The line framer's receive queue has no upper bound. rx_space reports -1 ("no limit"), so a peer that keeps sending can make the queue grow without end. The receive side should never hold more than one whole frame, header plus the largest payload. rx_space should report the real remaining room so the socket reads only that much.

Right now velk_line_framer_basic::rx_space returns -1. The RPC socket therefore has no cap on how much it reads. rx_store_framed_bytes trims a single store to max_frame_size, but repeated stores keep appending to receive_queue_, whose buffer grows by doubling. I want rpc_byte_queue to carry an optional limit that make_room respects and that space() reports. The framer sets that limit in its constructor to header_size + max_frame_size, which is one complete frame. The store path then cuts each append to the free space, and the existing "tried to store … but only stored" notice fires for the part it refuses. rx_space becomes the queue's free space plus taken_size_. I add taken_size_ because the bytes of a payload already handed out are probably consumed on the next rx_ call, so they count as free. I prefer this to a check inside the framer alone, because the limit inside the queue also stops the buffer from being allocated past one frame.

The authenticated channel forwards rx_space. It must now return 0 once the channel has failed, not a positive number, and its handshake-failure test expectation changes from -1 to 0. The new framer test should check that a fresh framer reports 4000010. After a 3999990-byte frame and the next frame's 10-byte header are stored, 10 bytes remain. A 16-byte offer stores only 10 and logs the refusal. Taking the block then frees the space again.